The test X server helper can read a pixel only from a named window. Tests need to check what the screen actually shows at a given position, with windows composited in, for example after adopting or moving a window. Reading from an arbitrary screen point should be possible too.

Today ReadWindowPixel finds the window by title and calls XGetImage on that window for a one-pixel ZPixmap, masking the result to 0xRRGGBB. That reads the window's own contents. It cannot answer what sits at a screen coordinate, which is what a test needs when it cares about where a window landed or what overlaps it. The natural source for that is the root window. Its pixels reflect what is displayed, windows included.

I will not duplicate the XGetImage and XGetPixel code. I will pull it into a private ReadPixel that takes a window id. ReadWindowPixel then becomes "FindWindow succeeded and ReadPixel succeeded". The new ReadScreenPixel passes DefaultRootWindow(display_). Failure still comes from XGetImage returning null, for example when the point is off the screen.

A test should pin down that the screen read shows a mapped window's colour at that window's screen position and a different value elsewhere.